The refresh benchmark no longer measures a real refresh. Meeting merging now runs off the main thread, so one round of event processing after calling refresh returns before the meetings are published. Setup also misses the first publication. The benchmark should time each refresh through to completion and only begin once every meeting is present.

Today the Bench setup calls settle() after makeModel(), and each iteration calls model->refresh() and then a single QCoreApplication::processEvents(). That only works if refresh finishes synchronously or within one turn of the event loop. Since the merge of a thousand meetings now happens off the main thread, the first publication arrives a few turns later. So setup can start timing with an empty model, and each iteration times only the kick-off. refresh() now probably returns a QCoro task, so inside the loop I wait on it with QCoro::waitFor. That drives the event loop until the task completes and ties the measured time to the real work.

For setup, settle() probably cannot tell when the background merge has published. I poll instead: I process events in 50 ms slices until meetings().size() equals meetingCount, and I stop after 120'000 ms on a QElapsedTimer. The cap keeps a broken publication from hanging the run forever. The existing check after the loop still reports an error if the count is wrong. I need the QCoroTask and QElapsedTimer includes.